The command-line export writes only the fronts of the cards: each page holds pictures with their words under them. For double-sided printing there is no way to get a sheet that carries each picture's word on the reverse, so it lies behind the picture once the sheet is turned over. A `--backs` switch for the export is wanted. With it, each card's page is followed by a back page that has no pictures and puts each word in the cell that ends up behind its picture. This makes flash cards possible straight from the command line.

Today runCommandLineExport builds the pages with makePages(request) into a const list and paints them with the request's options. ExportRequest has switches for labels, case and cut lines. applyOptions turns each parsed switch name into a field, and the names must also be listed in switchOptions for the parser. Nothing in the request asks for anything beyond the fronts.

The layout side now offers withWordBacks, which puts each card's word back right after it. A word back keeps the front's count, orientation, cut lines and font, drops the pictures, and mirrors each word's column within its row, so that once the page is turned over on its vertical axis each word lies behind its picture. So the export only needs a boolean on the request, defaulting to false, set by a new "backs" switch. After makePages, when it is on, I replace the list with withWordBacks of it. That means the list can no longer be const. Doing the interleaving in the layout code rather than here keeps the command line and the on-screen print and preview paths consistent, since they probably use the same helper. I also add the switch to the usage text, explaining the mirrored cell and that it is for double-sided printing, and re-wrap the switchOptions list.

Tests should check that the help output mentions --backs. They should also check that an export with --backs doubles the page count, and that each back page has the front's page size, since orientation carries over. On each back, every word's centre, mirrored about the page's vertical centre line, should fall inside its picture's cell. When the grid has more than one column, the word should not sit on its picture's own side. Each word should also fill most of its cell without overflowing it.